Compiling a MIDI file that contains no notes either fails or produces an image the tools cannot use. Such a file should compile to a valid image that plays silence for the file's full length. Separately, the compile step should report the patch names it chose, so the compile command can keep them alongside the image.

In compileMidiFile, song.patches is built only from programs.patchNames, and that list probably fills only as notes ask for programs. A MIDI file with no notes therefore ends up with no patches. Its tempo list may also stop short of midi.endTick, or be empty. So the image either fails validation or reports a length shorter than the file's. When patchNames is empty, I'll add bank.programs[0] as program 0. If song.tempos is empty or its last event's tick is before midi.endTick, I'll append a tempo event at endTick. That event repeats the tempo already in force, or 500000 when the file has none, so playback stays silent and the duration is right. Adding a fake note instead would make sound, so a repeated tempo event is the better marker for the end.

The compile command now reads CompiledSong::patchNames to append a names chunk, so I also need to copy programs.patchNames into out.patchNames. Tests should check four things. A note-free MIDI file compiles to a valid image. Its duration matches endTick. It has exactly one patch. A file whose tempo event already sits at endTick gets no duplicate.